When a scene's background picture is missing or unreadable, the scene just shows without it. When a level file declares more objects than it contains, names parts the catalogue doesn't know, or holds more objects than a scene can take, those objects silently vanish. Someone building or editing scenes gets no clue why things are missing. Please have the program say on stderr what was left out and from which file. Say it once per scene or level file, not on every load, because a scene change reloads the same level repeatedly.

Today ShowFirstScene formats "_a_back%i.jpg" itself and hands it to LoadPicture at 800 by 600. A null result simply becomes currentBackground, and the test even notes "no message". ParseLevel clamps silently in three places. It lowers the declared count to the number of whole records present, and it raises a negative count to 0. It skips a record whose name FindCatalogueEntry doesn't know. It stops once filled reaches kMaxSceneObjects. None of this leaves a trace, so a broken data file looks like a rendering bug.

I'll move the background loading into its own function, LoadBackground(n). That way the name, the load and the report live in one place, and any other caller that loads a scene's background can share it. I still need to check whether the crossfade path loads backgrounds separately. For the level, I don't want ParseLevel to print: it works on bytes in memory and has no file name. Instead it will return a small LevelOmissions record with missingRecords, unknownNames and beyondTable, plus an Any() check. LoadLevel, which knows the name, decides whether to print. This also lets the tests check the counts directly, without capturing output.

"Once" matters because a change of scene parses the same level in every frame. So I'll keep two 256-entry flag arrays, one for backgrounds and one for levels, in the anonymous namespace. A scene number outside 0..255 has no flag, and it will simply report every time rather than index out of bounds. The level flag is set only when something was actually left out. The background flag is set only when the picture is null. ResetLevelState must clear both arrays so tests start from a clean slate.

The counting has edges I want exact. A negative count records the negative value itself in missingRecords, so the message shows what the file claimed. A huge count such as 0x7FFFFFFF with one record present gives 0x7FFFFFFE, which is why missingRecords is 64-bit and printed via long long. For beyondTable, I need the loop index after the loop ends, so I'll hoist i out of the for statement and compute count minus i. Those are records never looked at once the table filled. For 140 records with one unknown name, the table fills at record 129, leaving 11. Bytes too short to hold a count should report nothing at all.

The message names the file and gives all three numbers along with kMaxSceneObjects: "objects left out: N declared but not in the file, N naming nothing in the catalogue, N beyond the N the scene holds." The background line names the picture and says the scene is drawn without it. The header comments for LoadLevel, ParseLevel and the new LoadBackground need updating to describe this, and the test comment about the missing picture changes to match.

Tests should pin down each count: a truncated file with count five and two whole records gives 3 missing. The 140-record case gives 1 unknown and 11 beyond, with missingRecords at 0. A count of -3 gives -3, 0x7FFFFFFF gives 0x7FFFFFFE, and a file with no count gives Any() false. Writing a level4.lev with one unknown part and calling LoadLevel(4) twice under captured stderr should show the message exactly once. That checks both the wording and the once-per-file rule.